Folder slots can now hold a wildcard pattern, such as `folders set 1 <office>/p*`, so one slot can cover a whole office of per-person folders. The existing kill test only covers plainly named folders. Nothing yet shows what happens when a run over a pattern is killed partway. If that run leaves claimed files behind, the next run has to find them again through the pattern and apply each one exactly once. Otherwise rows are lost or doubled. I want a test that proves a run killed anywhere during a fifty-folder pattern still ends with the same rows as one uninterrupted run, and with nothing left in the folders.

The existing process-kill test starts the CLI, kills it at some moment, runs it again, and compares the rows with a reference run. It also checks that some kills landed mid-file. That test exercises named folders only. Pattern slots work differently: the sweep expands the pattern into matching folders, one at a time in byte order, and probably claims files across several of them before it commits. If a run dies after renaming files to their claim names but before committing, the recovery path has to reach those claimed files through the pattern again. A plain-folder test does not reach that case.

I build an office of 50 folders named p100 onward. Each one holds a main.buf from BufferGenerator with its own seed and 400 records. In each file I replace the generator's login name with the folder's own name, so every folder contributes distinct rows and a double or missing application shows up in the comparison. Slot 1 is then set to the `office/p*` pattern through the CLI, the same way a user would do it. Writing the buffer needs an ostringstream, so the sstream include comes along.

I time one reference run to get the expected rows, and I also check that its output has one line per folder plus one. The extra line is probably a summary. I don't pick fixed kill delays, because run time depends on the machine. Instead, each of four rounds draws a random delay from its own quarter of the measured duration. That spreads the kills from the very start to the very end of the run. Each round uses a fresh TempDir and a fresh office, so earlier rounds cannot leak into later ones. After the SIGKILL and the wait, I count files whose names start with "main.buf.claim-". Then I run process again.

The assertions per round are these. The rerun exits cleanly. The rows match the reference exactly. No regular file is left anywhere under the office, which means every claimed or unclaimed buffer was consumed. A kill before any claim, or one after the run has already finished, is a legitimate outcome for a single round. So the claim count is summed over all rounds and only required to be above zero across them. That is enough to show that at least one kill really left uncommitted claims for the rerun to recover.

The test should pin down exactly-once application of claimed files that are rediscovered through a pattern, and leave the ordering and link-handling details to the sweep-level tests.